The command-line tool prints its English text for several errors even when the interface language is Japanese. This covers a stdin input cut off by a NUL byte, a failed write to standard output ("standard output: …"), transfer interruptions and timeouts, and usage errors such as an invalid --new value. The GUI and the rest of the CLI already speak Japanese, so these messages should follow the same language choice: the locale, the settings, or --lang. The English usage line stays English, and --lang=en still gives the English wording.

Today the CLI process tests expect English for the NUL-cut refusal on standard input ("-: the text would end at the NUL byte at offset 6…") and for the ENOSPC failure on /dev/full ("standard output: …"). Those messages are hard-coded English and ignore the language the rest of the output honours. The fix is to route them through the same translated-message path the other CLI errors use. The Japanese becomes "テキストがオフセット 6 の NUL バイトで終わり…" and "標準出力: " followed by SystemReason(ENOSPC). The system reason itself is left as the OS gives it.

Usage errors are the tricky case. They are reported before parsing has finished, so the language in force is whatever the command line set before the faulty argument. With LANG unset and no --lang, that is Japanese. The test runs `renumber FILE --new 1x` and expects "tessel-cli: --new の値 '1x' は使えません（1 から 65279 まで）", then the English "Usage: tessel-cli renumber " line, ending with "詳しくは 'tessel-cli --help' を見てください。". Putting --lang=en before the file gives "invalid value '1x' for --new (1 to 65279)". The help pointer is translated but the synopsis is not, because the option syntax is English either way.

Because the default is now Japanese, unit tests that match English text need to set Language::English themselves and restore Japanese afterwards. The CliOptions usage-error table and the AppSettings out-of-range test both do this. I'm also tightening those English expectations to full phrases so the wording is pinned. The transfer-process tests for interruption, timeout and broken links switch to the Japanese strings. In the process test I assert the Japanese prefix with rfind at position 0, the Japanese suffix with ends_with, and the English line with find, so the usage text between them can change freely.